The UI probe tool only looks at the default desktop. When the service runs under Wine with a virtual desktop, which it inherits from the client that started it, the tool cannot find that desktop's message boxes or windows, and snapshots show the wrong screen. The tool should be able to target a named desktop, chosen through the DIALIX_DESKTOP environment variable, and fall back to the default desktop when it is unset.

Today wmain goes straight to the commands (box, dismiss, snap and the rest) on whatever desktop the process started on. Window lookups and the screen DC used by SaveScreen belong to the calling thread's desktop, so under a Wine virtual desktop the dialogs the service shows are invisible to the tool. The fix is to switch the main thread's desktop before any command runs. I read DIALIX_DESKTOP with GetEnvironmentVariableW into a 256-wide buffer. A zero return (unset or empty) or a length of 256 or more, which is the too-long case, means I keep the current desktop. I could pass a command-line argument instead, but the argument layout is already positional and shared by every command, and an environment variable reaches a test harness without touching each call.

Otherwise I call OpenDesktopW with GENERIC_ALL and then SetThreadDesktop. The handle has to stay open while the thread uses it, so I hold it in a CUniqueHandle with small HDESK traits that call CloseDesktop, declared in wmain ahead of any command. If opening or switching fails, I print "desktop <name> cannot be used" to stderr and exit with code 1 instead of quietly probing the wrong screen. SetThreadDesktop probably fails if the thread already owns windows or hooks, so the call must come first in wmain. A test should check that snap and dismiss act on the named desktop, that a bad name gives exit code 1, and that an unset variable keeps the old behaviour. The header comment needs to document the variable.